Some number-box helpers still take the bare QLineEdit and then look up its field again from the widget. This happens in the column declaration, in the check over a list of boxes, and in the per-box refusal query. Screens already hold the Field they declared, so these helpers should take that Field and stop looking fields up from their boxes. That keeps one path from a box to its rules.

Today the declare_number overload that takes a column hands the line edit to declare_column, which calls declare_field on it again. numbers_refused(QList<QLineEdit*>) runs field_of on each widget, keeps those that have a field, and passes them to first_refused. number_refusal wraps field_of through a local number_field helper that filters on InputRole::Number. Each of these goes from widget back to field, which is the pattern I want gone. The kit rule now says helpers take the screen's field, and the widget-parameter scanner will flag anything left.

declare_number already returns the Field, so the column overload passes f to declare_column(Field&). That helper now reaches the QLineEdit through widget<QLineEdit>() and guards against a null result before clamping maxLength. numbers_refused takes QList<Field*>. Because a caller could now pass any declared field, I filter on role() == InputRole::Number myself, which is what number_field used to do. The old list version did not filter on role.

number_refusal and its helper go away entirely. Callers can ask Field::refusal directly, and the header comment should point there. input_refusal in the inputs file goes for the same reason.

Every caller of numbers_refused with a widget list has to hand Fields now. Those call sites still need a look.

A test should pin down three things. The list check skips non-number fields. It still reports the first refusal in order. The column declaration still caps the maximum length.